Every write operation, including setting the module mode, currently reads and writes process-wide module and link state. Because of that, the operations can't be driven against a chosen connection or tested in isolation. The operation should act on a connection that the caller hands in, and it should behave exactly as it does today.

RunSetModuleMode builds a WriteOperation whose attempt sends "H00M" through PauseAndSendIdentity and then sends the mode command from ModeCommand(panel) through PauseAndSend. Both helpers work on the global link state, and RunWriteOperation reads the global Module for the scan check and for opening the port. The shared steps and the other write operations, such as the factory default and baud rate operations, are moving to take a Connection explicitly. So this file has to follow: RunSetModuleMode takes Connection& c, the lambda captures c together with panel, and c is passed to both send helpers and to RunWriteOperation. I'll add the connection header.

I'm keeping the mode string and the command order exactly as they are. The callers of RunSetModuleMode, probably the panel dispatch in operations.h and its user, still need a look so they pass the right connection. A test should use a fake connection and check that "H00M" and then the mode command are sent, and that nothing is sent when no module has been found.